Reloading the memory file after another process changes it throws away every record we hold and replaces it with a fresh object, even when only one entry changed. Each reload therefore loses the cached vector text, the unit copies and the index rows of every record, and anyone still holding a record ends up with a stale object. A reload should keep each stored record whose entry in the file is unchanged, with the same keys in the same order and the same values, including members dropped by lazy loading. Only records that are new or changed should be replaced and re-indexed.

Today `load()` reads the file, projects each record through `lazy_` when `lazy_load` is set, and assigns the result straight to `memories`. `sync_with_file()` then calls `lazy_.keep_only`, clears `row_embeddings_` and rebuilds the whole FAISS index. Every record becomes a new object, whether or not the file changed it, so per-record caches and index rows have to be rebuilt from nothing. Callers that kept a reference to a record now hold one that is no longer in the list.

I plan to take a copy of `memories` at the start of `load()` as the reload's starting point and build a map from id to the old record. For each incoming record I look up its id in that map. If the old record is equal to the fresh one, I append the old object; otherwise I append the fresh one. Matching by position would break as soon as a record is inserted or deleted. Matching by id alone would wrongly keep a record whose content changed. Plain dict equality is also not enough, because it ignores key order, and order matters when the record is written back out. So I compare the two items lists, which checks keys, order and values together. Under lazy loading the projection holds only the kept members, and the dropped ones live in `lazy_`'s shadows, so `LazyRecords` needs a `same_dropped` check. It compares the member lists' kept flags, `value_json` and keys, and treats two records as the same only if both have shadows or neither does.

Edge cases. Only the first old record with a given id goes into the map. Once it is matched I delete it from the map, so a second fresh record with the same id gets a fresh object rather than a shared one. Old entries that are not dicts, that lack an id, or whose id is unhashable are simply not reused. The hash error is cleared, and a failed lookup for a fresh record's id is cleared too. Real errors from `PyDict_GetItemWithError` or the rich comparison are raised. Fresh projections that were not kept still have their shadows dropped by the existing `keep_only` call that runs after `load()`.

Elsewhere, `sync_with_file()` should stop clearing `row_embeddings_` and call `refresh_faiss_index()` instead, so rows of kept records survive. That function needs a look to confirm it only embeds rows it does not already have. Separately, `serialize()` currently borrows `records_in` on the assumption that nobody else touches it. Writing a value can run Python code that changes the live list, so I will iterate over a `list_copy` instead.

Tests should check the following after an external rewrite:
- Unchanged records are the identical objects they were before.
- A record with a changed value, with reordered keys, or, when lazy loading is on, with a changed dropped member, becomes a new object.
- Duplicate ids produce distinct objects.
- Records with unhashable ids load without error.
- Index rows of kept records are not recomputed.